The picture fixtures can build progressive JPEGs with many AC scans, but only as first-pass scans. They have no way to ask for successive-approximation refinement scans, which make a decoder visit every coefficient of every block on each scan. They also cannot build a PNG carrying a huge ancillary chunk such as eXIf or sPLT. The bench and gate cases need both kinds of hostile input to measure what decoders really spend on them.

Today the header declares jpegManyScans(size, scans). Its scans are end-of-band runs over every block, one pass over the picture each, and they are always first-pass AC scans. I want the same forged file with refinement scans as well, because a refinement scan makes the decoder look at every coefficient of every block on each pass, and that is the costly case. A defaulted third argument, refinement = false, keeps every existing caller unchanged. The only difference is the successive-approximation byte in the scan header: high bit 1 and low bit 0 for a refinement scan. The comment should say that refinement scans reach every coefficient. The libjpeg-coded jpegRefinementScans stays as it is.

I also need a PNG of a given size, 8-bit RGB with zero rows, that carries one ancillary chunk of a chosen type and byte count right after IHDR. The declaration takes a qint64 byte count so large chunks can be asked for. For eXIf the data starts with a TIFF header and then zeros. For sPLT it holds a suggested palette of 8-bit entries. The implementation needs zlib for the chunk CRC. A test should pin down that the chunk sits after the signature and IHDR, and that its length field and CRC are valid, so that the decoder actually reads it and does not reject it early.